There is no way today to select a passage in the page view and find where the same text, or nearly the same text, appears elsewhere in the collection. A reader looking for parallel passages has to turn the selection into a keyword search by hand, and that misses near matches and gives no ranking. The wanted feature is "類似箇所を探す" (find similar passages). It should list the similar places best first and show each one on its page with the matching stretch marked. It should respect the search tab's target and variant setting, and it should work with the hit stepping, CSV export and document export.

The panel model knows only one kind of list today: the keyword search's result, shown either as page rows or as hit rows through PanelUpdate's rows and hitRows. The hit commands, the reading state, CSV writing and document export all assume that whatever result page is shown came from the keyword search. ShowResultPage writes the rendered page into one of the two alternating temp files and records the shown entry, all in one place. A parallel-passage search needs a second list with its own rows. Its page is shown the same way, but its document is marked differently.

I could fold similar places into the existing result machinery and treat them as pseudo hits of a pseudo query. That would tangle them with paging, narrowing and the page order, none of which apply here, because the similar list is a single page. Instead I keep a separate state: a vector of SimilarRow, a flag saying whether the list shows them, the index of the row shown last, and a scope and summary of their own. PanelUpdate gains similarRows and similarSelection so the view can fill the list and select a row. The request goes in a small SimilarSearchRequest that carries the selection, the target and the variant option.

To avoid duplicating the temp file logic, I move the writing and bookkeeping half of ShowResultPage into ShowResultDocument, which takes an already built document and a fragment. ShowResultPage keeps its rule that a page which does not render leaves the view and the hits untouched: it works out the hit to show before writing, and sets m_nHitCount and m_nCurHit only after the write succeeds. SimilarPlaceDocument builds the marked page for a PageVisit of the new kind, and ShowSimilarPlace uses it. DocumentsToExport uses the same builder for the visited entry and falls back to the stored page for the rest of the volume or when marking fails.

The flag has to be cleared in the right places. A new keyword search clears it. ForgetResult clears the rows as well, because their entries belong to the collection being replaced. Choosing a view goes through LeaveSimilarRows, which brings the keyword summary back. While the flag is set, Reading() reports no hits and derives row before and after from m_nSimilarRow, so StepHit moves from place to place. ShowResultPart must also stop taking a similar place's page for a page of the current search, so its check now requires the kResultPage kind. Without that, a shown similar place could match the keywords by coincidence and give a wrong m_nHitRow. WriteResultCsv writes the similar rows with their own header when they are shown.

There are a few edge cases. The selection's own place should lead the list, marked as itself, but only when the page shown holds it. A row whose page cannot be read must change nothing, which the ShowSimilarRow contract states. At the ends of the list, stepping must stop rather than wrap. The rows are kept after a view change, so I still need to check whether the view offers a way to return to them.

Tests should cover these points. A similar search followed by ChooseView restores the keyword summary and the rows. StepHit walks the similar rows and stops at both ends. A failed render leaves m_nHitCount and m_nCurHit as they were. The CSV output switches header with the flag. Export marks only the visited page. After a similar place is shown, ShowResultPart gives m_nHitRow -1 when the shown page did not come from the keyword search.